The recent-files list has no tests of its own, even though users see it on every start. A regression could go unnoticed: entries out of order, the list growing past its limit, settings saved under the wrong key, or long paths shown in a way that hides the file name. We want tests that pin down how the list orders, limits, saves and reloads its entries, and how it shortens long paths for display. Any such change should then fail a test instead of reaching users.

CRecentFileList, declared in app/RecentFileList.h, takes a settings section, an entry-key format, a size and a display length. Nothing checks that it behaves. The behaviour I want to pin down: an oversized request (40) is treated as 16. Adding 20 paths and then one more keeps only 16, with the newest first and the previous newest second. WriteList stores the first entry under "File1" in the "Recent File List" section. A second list built with size 4 reads back only 4 entries.

The test needs no application window, so a plain TEST with a platform::MemoryProfile installed through platform::SetProfile is enough. An AppFixture-based case would start the whole shell for nothing. I will put it in its own anonymous namespace after the project-file tests. Because the profile pointer is process-wide and other tests in this program rely on it, the test must call SetProfile(nullptr) before it returns.

Adding "/B/5.vbd" after "/b/5.vbd" raises the question of case handling. The count stays 16 whether or not that counts as a duplicate, so I will assert only the count and the order, not a specific case rule. For ShortenPath I take a path with an 80-character folder and a 60-character limit. The result must be at most 60 characters, must end in "/board.vbd", and must contain "...". A short path such as "/a/b.vbd" must come back unchanged. That covers both the trimming branch and the pass-through branch.